The polyline drawing source file opens straight into its includes with no word on what it holds or how it relates to the other polyline files. Readers can't tell its scope, the coordinate conventions, or whether drawing touches the entity. A short header comment is wanted.

Right now this file starts with its includes and says nothing about itself. The lightweight polyline class is spread across several source files, and the neighbouring files are getting matching headers. A reader landing here should learn that this file is the drawing side, built around KcDbPolylineImp::worldDrawWide. They should also be pointed to the files that hold the vertices and record and the 2D curve. I'm adding a comment only, with no code touched, so behaviour can't shift and no test is needed beyond the build.

The comment should cover what worldDrawWide and its helpers draw. Thin straight runs go out as one unit. Wide straight and arc segments become filled outlines with mitred or square joints. When a linetype pattern applies, dashes are cut, and complex types carry their texts and shapes along. It should also state the plane conventions: plane-to-world, then the drawing's matrix; 2D versus 3D with z; points sharing x and y carry no arc. Finally it should say that drawing only reads the vertices. I should check each claim against the helpers before writing it down.